At present a scan lives only in memory. When a newer scan of the same root replaces it, or when the program restarts, its tree is gone. Only a history row is left, so the user cannot browse an older scan, export it, or see what grew between two scans. Past scans should be saved to local files so they can be reopened for reading and compared, both overall and folder by folder. A saved scan must never be used for actions that change the disk. A failed save must not fail the scan. Users need to be able to turn saving off, and to see and delete the saved scans from the privacy screen.

Today scan_get, the children listing and the CSV export all read a scan out of the in-memory registry. Once a newer scan of the same root replaces an entry there, scan_get answers "null", and a history row in scan_list is only a summary. That leaves no way to answer "what grew since last time". The data is simply never written anywhere that outlives the registry. So I want each finished scan written as a snapshot file in a snapshot folder, named by its scan id. Any read of an id that is not in memory should then reopen that file. That probably means a call to load the scan at the top of scan_get, the node queries, export and the comparison commands.

I could keep old scans in memory instead of replacing them. That does not survive a restart, and the memory cost grows with every scan. A file per scan also lets history retention and the privacy screen work on plain files. When a history row is pruned, its snapshot goes with it. Deleting all snapshots removes only the snapshot files and takes any reopened scans back out of memory.

Reading an old scan is fine, but acting on it is not. Its paths may no longer match the disk. So delete_items, delete_items_permanent and rename_path must refuse a scan that came from a snapshot, using a fixed read-only sentence. That sentence lives as a constant next to the scan registry so tests can match it, wrapped in the usual "not permitted" error.

The scan_get payload gains fromSnapshot, so the UI can mark a view as historical. It also gains snapshotError, which is null when the save worked and a sentence beginning "The snapshot of this scan could not be saved: " when it failed. The scan status stays "complete" even when the save fails, because the save is an extra, not part of the scan. scan_list rows gain hasSnapshot. The settings gain snapshotsEnabled and a size limit. When saving is turned off, no file is written and snapshotError stays null, since nothing failed. The privacy report lists the folder, the count and the bytes. A damaged file has to be refused with an error, not crash the program.

Beyond the overall deltas from compare_scans, I want a per-folder diff. For a given path it lists the union of children from both scans, each marked new, removed, grown or unchanged with its byte delta, and sortable either way. A path present in only one scan still works. A path in neither answers "Not found: This folder is in neither scan: " followed by the path.

The tests should pin down the following. The exact key order of scan_get, now ending with fromSnapshot and snapshotError. Reopening a replaced scan with its original totals, a positive startedAt, and children that exclude folders created later. A CSV export of the old scan. The compare deltas and the growing folders. The diff ordering in both directions, including a folder that exists only in the current scan and a path in neither scan. The refusals, with the target file still on disk afterwards. Deleting all snapshots so that scan_get returns null again. A blocked snapshot folder, made by putting a file where the folder should be, leaving the scan complete with an error sentence. And retention: after enough newer history rows, the oldest snapshot is removed and the newest one stays.